When the user accepts the update prompt, the updater program is looked up through PATH. Relative or empty PATH entries point at whatever folder the window was started from, so a same-named program there can be run. Only absolute PATH folders should count; otherwise the usual launch error should appear.

Right now `RunUpdatePrompt` hands only the program name to `QStandardPaths::findExecutable`, which walks every PATH entry. A relative entry such as "rel", or an empty one (a leading or trailing colon, or "::"), is resolved against the current working directory. I want to split PATH on ':' and keep only entries that start with '/', then pass that list as the search paths. I can't just pass the filtered list unconditionally. `findExecutable` with an empty paths list falls back to the system PATH, which would bring the relative entries back. So when nothing absolute is left, the program stays an empty QString and we go straight to the existing "Не удалось запустить программу обновления" error, which keeps its current text.

The test should set the working directory to a temp folder holding rel/kalvort-updater, a script that touches a marker file. PATH should be an absolute empty folder followed by "rel" and a trailing empty entry. The test checks for the Critical dialog naming kalvort-updater, restores the working directory, and asserts that the marker was never created.